The person search exists in several near-identical copies: the picture-entry logic, the photo-card person dialog and the person grid controller each build their own SQL. They differ in small ways, such as how a backslash is kept literal, whether empty text gets its own query, and which table and universe they use. They should share one definition, so that a search behaves the same everywhere: case-insensitive, "%" and "_" as wildcards, backslash literal, limited to the universe plus shared persons.

Today TBildeInnleggingLogikk::PersonQuery upper-cases the text in Qt and doubles each backslash so LIKE's default escape treats it literally. It wraps the text in '%' and binds it as :monster against FELLES__PERSON, filtering on MUSEUMS_ID = :univers or null. Empty text takes a separate query that lists everyone in the universe. The controller's KavPersonSearchStatement gets the same effect with upper(:s) and escape '', and has no empty branch. The photo-card copy searches a plain person table with no universe at all. Three copies of one rule will drift, so I am pulling the builder into a shared Media-level unit and having PersonQuery delegate to it, passing SearchText and m_personUniverse.

The shared builder has to take the table and an optional universe, because the photo card's schema keeps its own persons. That caller passes "person" and no universe, and sets its own origin. I also need to check that the two-argument call used here really means felles__person with the universe filter. Empty text needs care: "'%' || '' || '%'" still matches every non-null name. Persons with a null NAVN, which the old empty-text query listed, would drop out unless the shared code keeps a special case, so that still needs a look. Tests should pin down case-insensitivity, "%" and "_" acting as wildcards, a literal backslash, inclusion of null-universe persons, exclusion of other universes, and that the text is bound rather than spliced into the SQL.